Compositing an image onto a target is done one row at a time. Each row goes through a separate run call, and each call repeats the CPU dispatch. Whole-rectangle alpha blits should take a single call that handles every row, including the strides, so per-row overhead stops adding up on large images.

Right now the only entry point for alpha blending is BlendAlphaRun, and it covers one span. A caller compositing a rectangle has to loop over the rows itself and call it for each one. Every one of those calls checks UseAvx2() again, and the AVX2 side picks AlphaRun<true> or AlphaRun<false> again based on whether param is 255. I want a rectangle entry point that takes dst and src strides in pixels, a width and a height. It should dispatch to an AVX2 rect routine when VARN_HAVE_AVX2_RUNS is defined and UseAvx2() returns true. Otherwise it walks the rows, advancing both pointers by their strides and calling BlendAlphaRun with width for each row.

The AVX2 side needs a matching BlendAlphaRectAvx2, and AlphaRun should be marked inline so the per-row calls can fold into it. Edge cases: height 0 or width 0 should touch nothing. A width that is not a multiple of 8 should go through the existing tail path on every row. Tests should compare the rect result against a per-row BlendAlphaRun on both paths, with padded strides and with param both equal to and different from 255.